The whole-keyboard programming run controls a public "program-all running" flag on the key tables in two ways. The link sets and clears it itself, and callers can pass an extra boolean that leaves it set after a successful run so the window can clear it after its closing message. A failed run clears it no matter what, and anyone can write the flag. I want "a run is under way" to follow a scope that clears itself, with nesting, so a caller can hold the run open across its own closing steps.

Right now ProgramAll sets tables.ProgramAllRunning itself through a small local RunningFlag struct. The destructor clears the flag unless `keep` is set, and `keep` is copied from the keepRunningFlag parameter only on the success path at the very end. The confirmed() check reads the raw field, and tests write it directly to make confirmations quiet. So the flag's lifetime is split between the link and a caller's boolean promise. Who clears it, and when, depends on whether the run failed. I'd rather have a scoped holder, ProgramAllScope, that callers and the link can both hold. ProgramAllScope::running(tables) is true while any holder is alive. When the window wants the flag to last through its message, it takes its own scope around the call. The inner one then leaves the flag set, and keepRunningFlag goes away. Because the semantics change, I'm also renaming the entry point to programAllPositions, so old callers fail to compile instead of quietly keeping a bool argument.

Edge cases: an early return (busy, cancelled, refused access, first failure) has to leave the flag the way the caller had it. A thrown exception partway through has to unwind the scope too. The header comment should say the confirmations are skipped while a run is under way, without naming the field. Tests need to check three things: no wait happens without the flag, whether or not the caller holds a scope. The flag is false after a lone run, even an interrupted one. It stays true when the caller holds a scope. Every caller, the main window included, probably needs a look.